When the system has no GBK converter, every Chinese character the app sends or shows silently turns into '?', and the user only finds out by seeing garbled text on the device. The app should tell the user once, at startup, over the main window.

Right now main builds the state, creates CUSBDlg, points the message helper's dialog parent at the window and calls exec. Nothing checks whether the GBK iconv module exists. Conversion just degrades to question marks, so a missing module looks like a device fault. The codepage module is gaining CodePageAvailable and NoCodePageMessage for this, so main only has to ask and show the text. I keep the wording out of main so it stays in one place.

I can't show the message before exec, because a modal box would come up with no window behind it. I can't show it after exec either, since exec blocks until the dialog closes. Instead I queue it with QTimer::singleShot at zero delay, with the window as context, so it fires once the event loop runs. The lambda captures messages by reference, which holds up because messages outlives window.exec(). The behaviour that matters, an unknown code page reporting false and each non-ASCII character becoming one '?', belongs in the codepage tests rather than here.